When turnolista cannot write one of its output files for a reason of its own, the user gets a bare system message such as "Impossibile scrivere il file calendario.xls: Resource temporarily unavailable". That does not say what happened or what to do. The cases are: another run holding the folder for too long, the target being "originale.txt" under another name, an unreadable file that cannot be backed up before it is rewritten, and a leftover backup from an interrupted run. Each should get an Italian message that explains the situation and tells the user how to fix it. Two more things are missing. A failure to write to the temporary folder should name that folder. If the old content was saved to a backup, the message should say where it is. There should also be a warning for when the folder cannot be locked.

Today `messaggio` handles `Esito::Tipo::scrittura` with one line: "Impossibile " plus `scrivere(oggetto)` plus `std::strerror(errore.causa())`. `scrivere` only tells a file ("scrivere il file X") from a standard stream ("scrivere sul" plus the stream's name). `nome_di` knows files and the three standard streams. The writing side now produces failures that are not errno failures, and those become new `Esito::Tipo` values: `cartella_occupata`, `stesso_file`, `illeggibile` and `riserva_presente`. A failure can also be about `Oggetto::Tipo::cartella_temporanea`, and an Esito can carry a `riserva()` path. The messages code must render all of this. Otherwise the new kinds fall through `messaggio` and print nothing, or print strerror of a zero cause, which is meaningless.

I add a case for `cartella_temporanea` to `nome_di`, giving "la cartella temporanea " plus the path. `scrivere` then needs three branches. A file is written directly. One writes "nel" a folder, so "nel" plus "la cartella temporanea /tmp" becomes "nella cartella temporanea /tmp". One writes "sul" a stream, so "sul" plus "lo standard output" becomes "sullo standard output". The contraction only works because each name starts with its article, so I keep the article inside `nome_di`.

I could add a separate case in `messaggio` for each new tipo. All of them share the "Impossibile scrivere …: " frame, though, so I put the reason in a helper, `impedimento`, and let the writing kinds fall into one `default` branch of `messaggio`. The helper's own default returns strerror of the cause, which covers plain `scrittura`. Each specific reason says what happened and what to do:
- `cartella_occupata` says another run has been writing in the folder for more than 10 seconds, and to retry later.
- `stesso_file` says the file is the same as `FILE_ORIGINALE` and would be deleted, and asks the user to point the name elsewhere.
- `illeggibile` says the file must be rewritten in place but cannot be read, so no backup can be kept.
- `riserva_presente` names the leftover backup and asks the user to check it before deleting it.

`lettura` and `riga_troppo_lunga` keep their own cases ahead of the default. The text uses Latin-1 escapes such as \xF9 and \xE0, as the existing code does, because `scrivi_messaggio` converts to the console's set.

There is an edge case with `riserva`, because it means two different things. For `riserva_presente` it is the leftover file, and the reason text already names it. For `scrittura` it is where the old content was saved when neither the new nor the old content could be written back. Only in that second case do I append "; il contenuto che aveva prima è salvato in …", so I check both that the tipo is `scrittura` and that the path is non-empty. I also add `avviso_senza_serratura(int causa)`, a standalone warning that includes strerror of the cause, for the case where the folder cannot be locked and two runs might mix their files.

Tests should pin down the full text of each message. The existing case where another run holds the folder too long must now expect the new sentence instead of "Resource temporarily unavailable". I should also cover the temporary-folder wording, the saved-backup suffix, and the absence of that suffix when `riserva` is empty.